After the startup dialog closes, the process still holds fontconfig's lookup caches that were loaded only to build the dialog's fonts. That memory should be released once the dialog is finished. The in-game overlay can load the caches again later if the engine continues running.

Right now ShowStartupDialog returns the result of backend->RunStartupDialog(&dialog) directly. The font lookup state that the dialog needed (fontconfig caches, per the comment I'm adding) therefore stays resident for the rest of the run, even if nothing else uses it. I'll keep the answer in a local and call ReleaseFontLookup(), from platform/font_files.h, before returning it. The early path that answers through dialog.OnCommand(kIdOk) returns before this point, so it doesn't release. That's fine if that path never builds fonts, but I should confirm that.

Releasing here depends on the dialog's fonts already being fully built, and on a later font user, probably the overlay, re-initializing the lookup lazily. I still need to check that font_files handles both of those. A test should confirm that the dialog answer passes through unchanged, and that a font lookup after the release still succeeds.